When the client's settings file gets damaged, for example by stray binary bytes, text that is not UTF-8 or a broken layout, the client silently reads it as empty. The device list and every setting seem to vanish, and the next save overwrites what was left, so the user loses data without knowing why. I want the client to notice, on its first settings access, that an existing settings file cannot be read. It should keep a timestamped copy of that file beside it and give a clear message saying which file failed, why, where the copy is, and that things start blank for now.

Right now `openApplicationKey` builds a `QSettings` in native format and user scope from the organisation and application names and hands it back. There is no checking at all. `QSettings` is very forgiving: a file full of NUL bytes or invalid UTF-8 often comes back with status `NoError` and simply no keys. The first `setValue` after that, such as the journal storing `journal_keep_days` or the device list being saved, rewrites the file. Whatever could have been recovered from the original is then gone. The check therefore has to happen before anything else touches the file, and it has to happen exactly once.

I will keep the raw open as a private `openUnchecked` and have `openApplicationKey` first call `applicationFileProblem`. That function holds the result in a function-local static. Its initialisation is thread-safe, so whichever thread asks first does the check and the rest wait for it. Checking on every open would be wrong for two reasons. It would make a fresh copy each time. And once the client has written a new file, that file is valid, so later checks would report nothing.

`status()` alone is not enough. `checkFile` reads the bytes itself and reports a problem in four cases: the file cannot be opened, reading it fails, it contains a NUL byte, or it does not decode cleanly as UTF-8 with no invalid or leftover characters. Only then does it parse the file as INI. It also reports a format error when `QSettings` does. Finally, it reports a problem when a file that is not empty after trimming still yields no keys. A missing file and an empty or whitespace-only file count as fine. I copy the file rather than rename it, so the original stays where it was until the client itself replaces it. The copy's name is the path plus `.broken-` and a `yyyyMMdd-HHmmss` stamp. If a copy of that name already exists, I treat it as the copy. If copying fails, the copy field stays empty and the message says no copy could be saved. On platforms where the native format is not a file, `fileName()` probably points at nothing `QFile` sees, so the check reports no problem there.

`problemText` builds the user-facing message from translatable strings in the `RegistrySettings` context. The header needs the `FileProblem` struct and the new functions declared. Whatever runs at startup still needs a look, so that it shows this message when `applicationFileProblem()` has a reason. The translation files need the new strings too.

Tests should run `checkFile` against temporary files. A missing file and an empty file must both give no reason. A valid INI file must give no reason. A file with a NUL byte, one with invalid UTF-8, and one with non-empty text but no parseable keys must each give a reason, a file path, and a copy whose bytes match the original. The test should also confirm that `problemText` mentions both the file path and the copy path.